The main window is gaining two commands, the round view ("Туры") and the calendar ("Календарь"). They sit on the toolbar and in the menu beside the existing commands. Today the icon set has no pictures for them, so those buttons would show no icon or a blank one. They need icons drawn in the same hand-painted style as the rest, one for a calendar and one for the list of matches in a round, so the toolbar stays consistent and readable.

This file paints every toolbar icon in code with QPainter on what looks like a 32-unit square. Each drawing function uses the shared outline() pen, paper and colour brushes like kPaper, kRed and kGreen, and simple rectangles and lines. A QHash in drawings() maps a command's icon name to its drawing. The new command table gives the icon names "tours" and "calendar" for the two new main commands. The table has no entries under those names, so nothing would be drawn for them. I add two functions and register them under exactly those keys. The keys have to match the command table's strings, or the lookup misses quietly.

For the calendar I draw a paper leaf with a red header band and a small grid of day cells in thin outline. Two thicker strokes crossing the top edge of the header stand for the binding rings. For the rounds I draw a paper sheet with a green header and rows of paired short lines, one pair per match. Green keeps it visually distinct from the calendar's red. I keep to the existing helpers instead of loading image files, so both icons scale and follow the same palette. The loop bounds keep everything inside the sheet's rectangle. A test could check that drawings() holds both keys and that painting each one into a pixmap leaves it non-empty.